A hostile results page whose anchors overlap, all sharing one long quoted value, can make TSearchMuzz::ParseResults report titles and links adding up to far more bytes than the page holds. What one page yields should stay bounded by the page's own size, because a single page could otherwise balloon memory.

Right now ParseResults pulls every anchor out of the page with ExtractAnchors. It skips anything without "mp3presend?id=" and anything containing "preview". It builds a title and an href, rewrites the href into an mp3send path, and reports each survivor. On a normal page those anchors are separate slices of the text. Overlapping openings, though, can each reach back into the same long value, so thousands of results can repeat the same bytes. Nothing limits how much text that adds up to, and the existing caps act on each item only.

I'll give each call a byte budget equal to page.size(). The class that declares ParseResults gets a small shared helper for it, since the two-stage parser needs the same guard. Before reporting a result, I charge href.size() plus title.size() against the budget, and I stop parsing once a charge no longer fits. Real pages never reach that limit. Stopping outright, rather than skipping the one item, keeps the hostile case cheap. A test should feed overlapping anchors and check that the results come to no more bytes than the page, while still producing at least one.